An image attachment built without a font still gets the image set, with zero bounds, so the image shows at its natural size with no cap-height alignment. Without a font it should stay empty: no image and zero bounds. That keeps unplaced images from showing at odd sizes.

Right now the `ImageAttachment` constructor returns early only when the image is null. If a font is given, it sets bounds from the image size and centres the image on `font->capHeight()`. If the font is null, it skips the bounds but still calls `setImage`. The comment there even says the zero bounds make the image show at its own size. That is the behaviour to drop: an attachment we cannot place on the cap height should not show anything.

The simplest fix is to return early when either the image or the font is missing. The bounds calculation then runs without its own font check, and `setImage` is only reached once placement is known. I could instead keep the nested check and move `setImage` inside it, but a single guard is clearer. The old comment needs rewriting to say the attachment stays empty. In the existing test, the fontless case should now expect `image()` to be falsy and the bounds to be `CGRect::zero()`. The tall-image offset check with a font should stay as it is.